Buying land only checks a limit on field. Forest, waste land and pasture can be bought without end, so a farm's total land can grow without limit. Purchases should also be refused once all land together would pass the game's maximum. The player should then get an error sound and a message saying how many hectares of land a farm may hold.

OstaMaata now refuses a purchase only when the kind is Pelto and the owned field plus the amount passes PeltoaEnintään. Any other kind goes through no matter how much is owned. A cap on each kind separately would not hold, because felling moves forest to waste land and planting moves it back through the forest stages. So the bound has to be on the sum. I add up IstutettavaMetsäHa, KasvavaMetsäHa and the four kinds read through MaanAla. I refuse when the sum plus the amount passes MaataEnintään, or when the existing field check fails. The field message takes precedence when both apply. Otherwise the player gets "…hehtaaria maata." with the total bound. As before, a refused purchase returns false before any money moves.

In the test, the kind tables must be zeroed between cases, or leftovers from earlier rows would count toward the total. The test should cover forest that fits exactly at the bound and forest past it. It should also check that each refusal gives the right message, field or land.